The `convert` command refuses to write a copy over its own source only when the two paths are spelled alike. Other spellings of the same file can get through and overwrite the original with a converted, possibly lossy copy. Examples are `.` or `./dir` as the output folder, a doubled slash, a `..` detour, or a symlinked folder on either side. A folder whose name differs only in letter case is a different folder on a case-sensitive system and should still be converted into. Within one run, a second source with the same file name must not overwrite the copy written from the first.

Today's test for this rule checks only the easy case. It passes an absolute folder as `--out` and a file directly inside it. It expects status 1, a message containing "same path", and the source bytes untouched. That does not show the check holds when the output folder or the source is written another way. I suspect the comparison is textual, or a lightly normalised text compare. The drop-run path's old test even matched "ignoring case", and that is wrong on a file system that tells case apart.

The real question is whether the would-be destination and the source are the same file on disk. Lexical normalisation (collapsing `//`, `.` and `..`, making the path absolute against the working directory) fixes several spellings. It still misses a symlinked output folder, a symlinked source directory, and a destination that is a link or hard link to the source. So I want to compare file identity, meaning device and inode or `std::filesystem::equivalent`, whenever the destination already exists. If nothing exists at the destination yet, it cannot be the source. Identity comparison also makes `CS` and `cs` come out as distinct folders on a case-sensitive system, so the copy into `CS` converts normally with status 0 and the message "cs/x.txt: converted".

The second hazard is inside a single run. `c1/x.txt` and `c2/x.txt` both map to `o/x.txt`, so the second would silently replace the first. I plan to remember which destinations this run has written. A later source aiming at one of them gets reported as "skipped: a file of the same name was written from c1/x.txt", and the run ends with status 1. A fresh run starts with an empty record, so it may replace a copy left by an earlier run, which the drop-run test also expects. The reports keep echoing the argument exactly as the user typed it, for example "dir//a.txt", not a resolved form.

For the test I run from inside the test folder so relative spellings work, and I restore the working directory at the end. I use content that is lossy toward Shift_JIS ("café あ"), so an accidental in-place conversion would visibly damage the file. After every case I check that every source file still holds its original bytes. The test also covers the `copy` target through a symlinked source, not just real conversions. At the end it checks that `o/x.txt` holds the first file's byte, "1".

The same identity logic probably has to serve the drop-run front end, which gets matching tests for symlinks, hard links, case and same-name collisions. I still need to look at whether the existing same-path helper is shared between the two front ends or duplicated.